While a pop-up menu, a message box or a modal dialog is running, keys still behave as if nothing were in front. A bar's override turns Escape into a Back notification for a window behind. Hot keys registered by background windows fire. A button key associated with some other window is sent there. The soft keys F1 and F2 do nothing. The modal window in front should own the keys until it closes. Separately, the soft keys should press the left and right buttons of the bar in front, and Escape in a modeless dialog should act as its Cancel.

Today KeyEvent decides a key's fate in three steps. It first scans g_hotKeys for a matching window that still exists. If none matches, it scans g_overrides for a bar that wants the key as WM_HOTKEY. Otherwise it sends WM_KEYDOWN/WM_KEYUP to the SHSetAppKeyWndAssoc window, or else to FocusTarget(). None of these steps knows that a modal loop is running. A menu's or a message box's Escape can therefore become a Back notification to a bar's owner. A background window's hot key fires under a dialog. Nothing sends F1 or F2 to a bar at all.

The fix I want is a stack of key owners in this layer. The menu, box and dialog loops push their window on entry and pop it on exit. I keep it as a vector, innermost last, so nested modals work. Popping searches from the back and removes that exact entry, so a pop that arrives out of order does not break the stack. KeyOwnerLocked also drops dead handles from the top, so a window destroyed without a pop does not keep the keys captured. ResetKeys clears the stack.

Whether a window belongs to the owner needs a walk up through both parents and owners. A dialog's controls are children, and a sub-menu or nested box may only be owned. WithinLocked follows the parent, unless that parent is the desktop, and otherwise Find(owner). It stops after 64 steps so a cycle cannot hang it. Hot keys and app-key associations count only when their window is reachable in this sense. Overrides are skipped completely while an owner exists, because their owner is a bar's host behind the modal. If the final target lies outside the owner, the key goes to the owner instead.

Routing when the key is pressed is not enough. Keys can already sit in a queue when a menu starts. The menu test also types keys during the idle turns inside the wait. So I add RouteKeyAtRetrieval, which re-aims key and hot-key messages as they are taken from the queue. A WM_HOTKEY turns back into a key only when it is a bar override, meaning its id equals the vk and a matching notify override exists for that window. A hot key that a window registered itself stays with that window. Messages already addressed to chrome (the bar) are left alone, because a soft key was aimed there on purpose.

The soft keys go to whatever MenuBarForKeys returns, which lives in the menu bar code. That function allows the bar only when no owner is set or the bar's owner chain reaches the owner. A dialog's own bar therefore still works, while a menu or a box, which have no bar, let F1 and F2 fall through to them. A hot key on F1 or F2 still wins over the bar. The bar's procedure must handle WM_KEYDOWN and press a button once per press, ignoring repeats. For Escape in a modeless dialog such as Find, I skip overrides so the dialog's own Cancel handling gets the key. The dialog module exposes FocusInModelessDialog for this check. I call it before taking the lock, since it calls back into the window API.

Tests should pin down several things. Keys typed during a menu's idle wait must reach the menu. Escape in a menu or box must cancel it and not notify the bar's owner. A background hot key must not fire while a box is up. F1 and F2 must press the bar buttons, including a dialog's own bar, but not while a menu is open.